The serial settings window offers only the two DCC boxes (Lenz, Roco) and Z21. DCC-EX command stations cannot be chosen, and they are reached at an address typed into the port mapping. Users want DCC-EX selectable as its own digital standard, stored as format letter "X". Choosing it should clear the other standards, and the choice should survive reloading.

Today `SeriellForm::load` sets Formatbox2 to the opposite of Formatbox1 and only clears it when Z21 is active. `ok()` writes "Z", "D" or "R". I'm giving DCC-EX the letter "X", stored in Formatfeld. Formatbox2 then has to be derived as "none of the others", or an "X" layout would reload showing Roco. Every click handler must clear the DCC-EX flag. The new click handler mirrors `clickZ21Box`: unchecking it falls back to Lenz. Both the Qt window and the dialog form need the checkbox and have to sync it in their show paths.

The catch is that the CLI and frames-power tests use "X" as their example of an unknown format letter for `UnknownFormatStation::refusal`. Once "X" means DCC-EX, those cases no longer test an unknown letter. In this file I switch the power and switch refusal rows to "Q", both the input letter and the expected refusal text. The frames test gets the same treatment. A new window test should click the DCC-EX box, check that the other two boxes clear, then press OK and confirm "X" is stored along with the typed port address.